Row identities such as "i:<validity>:<uid>" and "u:<id>" are built and read with string pasting in several places: the IMAP4 and POP3 check clients and the delete clients. Writer and readers can drift apart and disagree on a malformed id. All of them should agree on one reading, so a row is matched only by an identity made the same way.

In TImap4DeleteClient::StillShows I build "i:" + UIDVALIDITY + ":" myself, check that the row id starts with it, and pass the rest to TryIMAP4Number. The check client builds the same text with its own prefix string, and the POP3 side hardcodes "u:". These are three copies of two formats. I want a single row-identity type, TRowId, that makes Imap4, Pop3 and Print ids and can read them back. Here I ask it for Imap4Uid under the mailbox's UIDVALIDITY. If it returns a uid, I look for that uid in FUids. Otherwise I fall back to UidOf(number) and compare the fetched message. I reuse the uid variable instead of declaring a second one.

The reader has to refuse the edge cases: validity 0, a different validity, an empty or zero UID, non-digits, a value past 32 bits, and a prefix of another kind, such as "u:i:7:42". A test should check that an Imap4 id reads back to its uid and that each of those ids fails. The check clients and the POP3 delete path change to use the same type.